In the fake device layer, reusing an OVERLAPPED for a new ReadFile or WriteFile leaves the earlier pending transfer attached to it. This happens when the new call fails or completes at once. Later completion can then deliver the stale transfer. Each new call on an OVERLAPPED should replace whatever was pending on it.

Today ReadFile and WriteFile record the call, may fail through fake::fails, and only when state.readsPend (or writesPend) is set do they store an entry in fake::pending keyed by the OVERLAPPED pointer. If the call fails or completes immediately, nothing touches fake::pending. An entry left over from an earlier pending transfer on the same OVERLAPPED survives. Whatever later resolves pending entries, probably GetOverlappedResult or a helper that completes transfers, could then copy bytes into an old buffer or report a count for a transfer the caller has already abandoned. Real drivers don't behave like that.

I'll erase the entry for that OVERLAPPED at the very top of both functions, right after recording and before the failure check. That way every path, including injected failure, starts clean, and the pending branch simply stores the new entry. Cleaning up only in the success or immediate-completion branches would miss the failure path. Erasing a null key is harmless when no OVERLAPPED is passed. A test should start a pending read, reissue ReadFile on the same OVERLAPPED with a failure injected, and then check that completing it does not touch the first buffer. It should do the same for WriteFile.